The document test on what each command tells it changed does not cover Roc Roll or Character Details. It also does not check that a command keeps an undo step only when it changed the values. A separate undo-history test pins this down for a few commands only. We want one table-driven test to cover every command, including these two, so that a command which changes nothing never leaves a step behind.

The test ACommandTellsOnceWhatItChanged runs each command in its table through a ScriptedPerson. It checks that the recorder saw exactly the expected notifications, then undoes and redoes, expecting two more notifications when history().canUndo() was true. Nothing ties the presence of a step to a values change. A command that told nothing, or only a page or file-name change, could still push a step and pass. The UndoHistory test CommandsThatChangeNothingAreNoSteps covers this separately, but only for Page2, RocRoll, HitLocation and CharacterDetails.

I want to fold that rule into the table instead. I'll add RocRoll with an empty script, which probably makes the base-number prompt cancel, and CharacterDetails with a script that clicks OK on the "Character Details" dialog. Both should tell nothing. After each run I'll assert that if a step exists, the first thing told includes Record. Because of the `||`, c.told.at(0) is evaluated only when a step exists, so empty expectations stay safe. The old variable `undone` becomes `step`. With every command covered here, the narrower UndoHistory test is redundant and goes.